The per-technique tests skip themselves whenever a technique's table is missing from the schema, so a missing table turns into a silent skip rather than a failure. Every technique's tables are now part of the schema, so these tests should always run and fail loudly if a table disappears.

Right now the data-driven test fetches a technique's tables through techniqueTables. It then checks each one with the local tableExists helper, which counts sqlite_master rows matching the name case-insensitively. If any table is absent, it calls QSKIP with "is not in the schema yet". That guard made sense while some techniques' tables were still being added. Now that Object Points and Mark II are always built (the ORVANE_HAVE_* guards are being dropped in a sibling test), the guard only hides regressions.

I'll delete both the helper and the skip loop instead of turning the skip into a QVERIFY. A missing table will already break addProject or the seed inserts with a clear error, so a separate existence check adds nothing. A sibling test carries its own copy of tableExists and a per-row "table" column that exists only to feed that check. Both go too. After this, every data row has to run to completion and produce its expected rows, with no path left for a skip.